Incremental tree reads compare the pod's file change times against a date taken from the caller's clock. When the pod's clock runs behind the caller's, files changed since the last read can be missed. When the after date lies in the pod's future, everything can be skipped. The read should catch every change regardless of clock skew between caller and pod.

Today readTree takes a directory and an optional afterDate in epoch seconds. It archives the entries that are new against the earlier listing plus those changed since that time, and it throws std::invalid_argument when isEpochSeconds refuses the date. That date comes from the caller's clock but is judged against the pod's file times. So a pod whose clock lags the caller's stamps recent changes earlier than afterDate, and those changes drop out. I'll add a callerNow parameter, the caller's present in seconds since the epoch. The command can then measure how far the pod's clock is behind and move the after date back by that much. It also clamps the date to the pod's present when the date lies in the pod's future. The date only ever moves backward, so at worst extra entries come along and never fewer.

callerNow defaults to 0, meaning this host's clock now, so existing callers keep compiling. It is uint64_t, so the header needs cstdint. The command text that builds the pod-side script still needs a look. Tests should pin down a pod clock behind the caller, an after date in the pod's future, and a pod clock ahead, where the date must stay unchanged.